The index file's write path hands the same inline lambda to the trie's child lookup in two places. Both are used while adding a child and while growing a path, and both only ask whether an open node holds a given link. The repetition is easy to let drift, and it does not match the reader side, which already keeps a small named predicate for the same question. I would like one shared, named way to ask this on the write path.

The file's formatting also differs from the rest of the codebase: stray blank lines, and a one-statement `if` wrapped in braces. I would like those tidied in the same pass. Behaviour must stay exactly as it is.

Right now `AddChild` and `GrowPath` each pass `TrieNode::ChildFor` a lambda that captures the open `IVirtualAtom*` and forwards to `node->HasLink(l)`. `ChildFor` is a template that takes any `HasLink` callable and is forced inline. So the lambda and a small struct with `operator()` give the same result, and per-call cost should be the same either way.

The reader file already has a struct, `THasLink`, that wraps a `TAtomContent` for this purpose. I'll follow the same pattern here. I'll add a `TOpenHasLink` struct that holds the `IVirtualAtom*` and answers `Node->HasLink(link)`. I'm giving it a different name because it wraps an open atom, not loaded content, and the two should stay easy to tell apart. I'll put it next to `OwnOf` in the file's local helpers.

I could also write a helper that calls `ChildFor` for an open node directly. I'm not doing that. `GrowPath` advances its own `next` position and `AddChild` builds a one-byte key, so the callers differ in how they drive the call. The predicate is the only part they actually share.

Edge cases are few. The struct stores a raw pointer, as the lambda did. It lives only for the duration of the `ChildFor` call, while `cur` or the caller still holds the node, so lifetime doesn't change. `AddChild` calls `Reader->Forget` only after the lookup misses, so the predicate is never used on a node the reader has dropped.

The rest is cleanup:
- Remove the doubled blank lines around the section separators.
- Drop the braces around the single `Cache.Store` statement in `Lookup`, keeping its condition unchanged.
- Reflow a few over-long lines in the trie node header, the reader and the reader test so line width matches elsewhere.

None of this should change behaviour. The existing tests already cover what matters: inserting keys that reuse an existing branch child against ones that create a new one, growing chains, and lookups through the cache. They should pass unchanged, including the test that checks the peeking and opening readers agree. If anything needs adding, it is a case where `AddChild` finds an existing link, so that path through the new predicate is exercised.